The C++ tests of the JSON decoder and encoder have grown into a second copy of checks that, as far as I can tell, the Python tests already make through the tools: defaults and nulls, unknown keys, the array form, most error messages, syntax-error positions and the pretty layout. The duplication makes changes slower and noisier. One case is still missing, though: a required field absent from a nested struct. I want this file cut back to what the C++ side alone should pin down, with that nested case covered and its exact message and position fixed.

Right now the file declares `Outer` and `Inner` with their `json::Schema` specialisations. It has two plain decode tests. One feeds an object with unknown nested keys, a null `bound` and items in both object and array form. The other feeds the five-element array form. A parameterised `JsonErrors` suite compares each failure's message text exactly, position included. A syntax-error test only looks for " at line 2 column ", and a `PrettyLayout` test pins the whole indented output of `json::encode`.

Most of this is probably exercised already from the Python side, through the tools that read and write these documents. One of the other test files being cut back now says openly that it covers what the Python tests do not reach through the tools. I want this file to follow the same rule. Keeping both copies means every wording or layout change has to be edited twice, and it hides which checks only exist here.

What only this suite does well is fix the exact message and exact position for the decoder's distinct error paths. So I keep one case for each path that matters and drop the rest. I keep the duplicate field across lines (line 3 column 8), a float given for a u64 (column 26), an integer given for a boolean (column 23), a bare integer where the struct is expected (column 1), and the too-short array form ("invalid length 2, expected struct Outer with 5 elements" at column 8). I also keep the ordering case, where a type error before a syntax error is reported first. I drop the missing top-level `path`, integer for string, negative u64, string for f64, map for sequence, both trailing-character cases, the two happy-path decode tests, the loose syntax-position test and `PrettyLayout`. Before I delete them, I still need to check that the Python tests really cover defaults, nulls, skipped keys and the encoder's layout. If one of them turns out not to be covered, it stays.

The missing-field case is the one I add rather than drop. The old top-level version was reported at the closing brace of the object (`{"items": []}` gives column 13). The nested version tells me more. It shows that the check runs inside `Inner` when its object closes, and that the position belongs to the inner object, not the outer document. For `{"path": "p", "items": [{"lo": null}]}`, the inner object's closing brace sits at column 36. So the expected text is "missing field `name` at line 1 column 36". The same case also confirms that a null `lo` is accepted and that `name` is the required field in `Inner`.

The schemas themselves stay as they are. The remaining cases still use `path`, `count`, `flag`, `items` and the array form. With the happy-path and encoding tests gone, `std::isinf` and `std::nan` are no longer used. So I should look at whether `<cmath>` or similar includes at the top of the file can go, and keep only what the suite still needs.

In the end, each remaining `ErrorCase` should fail on any change to wording, column or line. The set should cover one example of each of these kinds of failure the decoder can report: missing, duplicate, wrong type for scalar and for the whole document, wrong length, and the order in which competing errors are reported. The nested missing field is the new guard on where positions point inside nested structs.